The modem-detection measurement helper still reads the modem's raw sleep counter directly. The engine now reports pacing time through a single accessor, and other benchmarks already use it. This helper should measure prescribed waiting the same way so its figures stay comparable.

Today `detect` snapshots `engine.modem.sleptMs` before clicking cmdChkModem. After the found-ports list appears, it subtracts that snapshot from `engine.modem.sleptMs` to report how long the detection spent in prescribed waits. It does this next to the wall-clock elapsed time and the count of dialog messages. The other measurement programs now take `pacedMs()` deltas instead of `sleptMs`, from `rig.engine.pacedMs()` or `rig.modem.pacedMs()`. Reaching into the modem's counter here would leave this one figure on the old basis. It may also stop compiling if that member goes away or stops counting, which I still need to check.

The smallest consistent fix is to read `engine.pacedMs()` at both points. I keep the `sleptBefore` name, since only the source of the number changes. The elapsed clock, the dialog count and the cleanup stay as they are. A test should confirm that the reported pacing delta is non-negative and does not exceed the elapsed time.